The note table for the three-bar tune is packed five entries per line by the formatter, so a bar's melody notes run into the next bar and the bass notes get split across lines. This makes the tune hard to read and edit against its comment. The table should read one melody bar per line and the bass grouped by bar, and later formatting runs should keep that layout. The long sample-writing loop at the end of main should also be easier to read.

kTune holds melody and bass Note entries for three bars, and the comment above it describes three melody bars (E G A, G E D, E D C) over C, G and C in the bass. The current layout is a pure column wrap. The first line holds all of bar one plus the first two notes of bar two, and the last bass pair at time 8 is split so that {8, 4, 55, 0.3} sits alone. I want each melody bar on its own line, starting at times 0, 4 and 8, and each bass bar's two notes on one line. If I only rewrap by hand, clang-format will reflow the table on its next run, so I fence the initializer with clang-format off and on comments. I keep the fence tight around the table so the rest of the file is still formatted normally. The data itself does not change: same entries, same order, same values. The output should therefore be identical.

The put16 loop in main is a single line holding the loop header and a long nested cast. I break it so the body sits on its own line under the for, with the same cast chain and the same gain and 32767 scaling. Nothing behavioural changes. A test only needs to confirm that the generated WAV is byte-identical to the current output, and that clang-format leaves the fenced table as written.